A saved state leaves out cells that matter for exact resumption. These are the picture unit's priority-rotation start and cached map rows, the S-CPU's and SA-1's chosen interrupt dispatch, the SA-1's H/V latches, the frame-skip count and the mice's speed. Loading a state therefore does not continue the run exactly as saved. These cells should be saved and restored.

The header comment of the state file describes the layout. Today it names "SAPX", "SDSX" and "SAX1" as the chunks that complete another one. It says those complete only when they follow it in the file. It also says the values only the later chunks and "SRUN" hold start as at power-on. With the new chunks ("SPPX" for the picture unit, "SAX2" for the SA-1, "SRUX" for the run state's dispatch cells, frame skip and mouse speeds) the comment has to list them too. It should also drop the separate mention of "SRUN", since FrameLoop_ClearRunState now covers what "SRUN" and "SRUX" hold.

Ordering matters. "SRUX" is written after the cartridge chips' chunks because a chip's load derives the S-CPU's chip request, and "SRUX" then restores the request cells as they stood. The same after-only rule applies as before. Tests should pin down the refusals: a map row out of range, dispatch step, NMI flag, IRQ sources, skip count and mouse speed. They should also check that a dispatch already chosen is entered right after the load, and that an acknowledged request is not raised again.